A fresh installation only gets a settings row on its first run. It should also start with the basic data a practice needs: payment methods, a private insurer, a sample SMS text, and the example forms from the installation's "ejemplos" folder. Startup should also stop as soon as a database upgrade asks for a restart.

Today `practiceSettings` calls `SeedSettingsRow` when `LoadPracticeSettings` finds nothing. It catches a `fb::Error` and reports it, and that is all a new database receives. I want the first-run step to write the full starter content instead: payment methods, the "PRIVADO" insurer, an SMS template and the example forms. The forms are read from the program folder, so the call needs `config_->PathExe`. Each group of content goes inside its own savepoint and reports its own failure. A bad example file or a failing insert then loses only that group, not everything, so the single try/catch here goes away. The settings row probably now needs the path too, so the practice-settings test passes the folder. The test program folder has to carry the `ejemplos` files so the forms can be tested.

In `upgrade`, the code upgrades the main database and saves `RestartRequired` in a local. It then upgrades the documents database anyway, merges the two flags, and only then calls `endRun`. I want `endRun` called right after the main upgrade when it sets the flag, rather than going on to touch the second database. Whether `endRun` actually stops execution still needs a look. If it returns, the documents upgrade would still run, and the second check remains in either case. Tests should pin down that a new database gets each group once, and that running first-run content again adds nothing twice.